The program's diagnostics reach users only in English, including the notes about lone CRs and a Ctrl+Z end mark that the text mode drops. These messages should be collected for translation and shown in the user's language where a translation exists. Users of other languages need notes they can read.

Today `tell_what_text_mode_dropped` passes plain string literals to `write_note`. One note covers lines that end in a CR alone. The other covers text that follows the first 0x1A byte. Each carries a `platform::conversion` whose advice clause `conversion_advice` supplies. These literals are invisible to xgettext, so they never reach the catalog. The project is marking every message with `N_`, which expands to the text itself. That marking is all xgettext needs, and the lookup happens once, where the message is written. Translating on that path, rather than calling `translate` at each site, keeps the call sites simple. It also keeps the catalog lookup lazy, so a run that writes no message never loads anything.

The wording stays the same, so only the wrapping changes. Because the advice strings are marked too, `write_note` probably needs to translate both the fact and the advice before it joins them with "; ". That still needs a look. A test should check that xgettext extracts both note texts. It should also check that, with no catalog, the output matches the English byte for byte.